Reading a registry string value out of a parsed Wine hive always goes through full decoding. The text becomes UTF-16 data, and the caller then has to turn it back into UTF-8. This is wasted work for the common case of a plain quoted string, on a path that is meant to be cheap when warm. Callers need a quick way to get that text directly, with a clean "no" for anything that is not simple.

Today a value offers Data(), which decodes the stored line into the raw bytes. For a string those bytes are UTF-16LE with a terminating null, so anyone who wants text converts back. The test does exactly that to check the results. Most values in Wine's files are written as "text", str:"text" or str(hex):"text" with nothing escaped, so for those the text on the line is already the answer. I'll add a read-only accessor, PlainText, that looks at the line's bytes. It skips the possibly quoted name with SkipEscaped and requires '='. It then accepts only those three prefixes, with one or more hex digits in str( ). It finds the closing quote and returns the span only if it is plain ASCII and holds no NUL.

Everything else answers false: dword and hex data, escapes like a\\b, non-ASCII UTF-8 like é, and any value whose place is Set. That last case covers a value changed in memory, where the line no longer matches. A quoted name containing an escaped quote must still parse. The tests should check every answer against the Data() round trip over the fixtures, and confirm a small hive's yes/no per value, including that it answers false after SetValue.